When the flash command's progress goes to a file or a pipe, the output still carries the bootloader wait's dots. That leaves the "Waiting for device ." line padded with a dot count that depends on timing, which makes logs noisy and scripts awkward to compare. On a terminal the growing dots are useful feedback and should stay. Into a file or a pipe, each step should be one clean line with no dots.

Right now showFlashProgress writes each logLine followed by a newline and prints a dot for every bootloaderWaitPassed, whatever the output is. In a pipe, the dots land at the start of the line after "Waiting for device .". The test has to hide this with withoutWaitDots, a regex that drops the leading dots because the number of passes depends on the machine. That is a workaround for output that is wrong, not a fix. The output device is a ConsoleText, so I can ask it whether it is a terminal: isatty on the fd, or the console flag on Windows. Then I connect the dot handler only when it is.

On a terminal the dots should extend the "Waiting for device ." line itself. So a logLine there leaves its line open, and the next logLine, the next piece of flasherOutput, or finished closes it. I use a shared flag for the open line. That way I don't end up with a stray blank line, and I don't leave the last line unterminated.

In the test the output is a pipe, so I remove withoutWaitDots and compare stdout exactly. That pins down that no dots appear and that each step is one line. The ends-with-newline behaviour on a terminal is harder to cover here.